The CLI needs a way to score a recorded performance, given as a MIDI file, against an item played in a chosen key. The scoring needs the item's notes as one pass plays them, each timed from the pass's first step. Today an item can only be played at its stored key, and the export code has its own private way of finding where a pass starts.

OfflineEngine::PlayOnce prepares whatever item the settings select and plays it once. That makes it hard for a scorer to ask for a specific category, item and key. A phrase-book item is also realised as written, so moving it to another key needs a second preparation with cfg.Root set to that key. I add PlayInKey(category, item, key). It applies the startup tempo and clears the capture. It selects, clears the phrase and prepares. Then, only for a phrase book whose root differs from the key, it sets the root and prepares again. It plays only if no error was reported.

I also need one shared idea of a pass's origin. The export today takes the earliest note-on, falling back to the clock. That is wrong when the first step is a rest. A pass begins by sending controller 123 (all notes off) on the melody channel at its first step's time. So PassStart returns that time, or 0 when there is none. The export then uses PassStart and clears the capture before preparing. Tests should pin down a transposed phrase book and a pass whose first step is silent.